Changing songs blocks the GUI thread: when a lit title is clicked while another song plays, StartSong closes the old song and probably waits on the audio callback before the new one can begin, so how long the click stalls, and when the new song is first heard, depends on where the callback happens to be in its cycle. A song change should return promptly. The new song should start from its very beginning, fade-in included, no matter at which phase of the callback the click lands. The old song should still fade out without a click, and repeated start and close cycles must not leak.

Today a song change runs on the GUI thread: StartSong closes the current song through MIDASclose and then loads and plays the next module. The SDL device test carries the old assumption in its comment: after the close, only what the callback had already rendered may still reach the file, and from a little later on only silence follows. That reads as if the close synchronises with the callback, and I expect that is where the GUI thread's wait comes from. It also explains why the wait, and the moment the new song is first heard, vary with the callback's phase.

I want the close to stop waiting. Instead of synchronising, it tells the callback to fade out, and the callback does so in its next buffer. The modules the callback may still be reading cannot be freed during the close. A later call to the player frees them once the callback has let go. The other obvious fix is to keep the wait and make it shorter, for example with a smaller buffer or a shorter fade. That still ties the GUI thread to the audio thread's timing and still varies with phase, so I am not taking it. In offline mode there is no device thread, so the close renders the old song's fade-out itself. The very next render step then has to begin the new song from sample zero.

The test that pins this down belongs with the offline tests. It renders the high fixture song on a fresh player for 0.3 seconds as the reference. Then, through Playback on the shared player, it starts the low song, renders some number of frames of it, starts the high song, and compares the next 0.3 seconds with the reference sample for sample, within 1e-6. To cover the phase question, I run it at 0, 1, 239, 1000, 4095, 10239, 10240 and 12345 frames into the old song. Those are the start, odd small offsets, and values on and around what are probably chunk or buffer boundaries. The reuse of one Playback across iterations also checks that switching over and over keeps working. SilentShell currently sits down with the SDL tests, so it has to move above the offline tests to be usable there.

The SDL device test has to change with it. Because the close returns before the fade has been played, a fixed 100 ms margin is no longer justified. I will derive a buffer duration from the player's buffer frames and the rate, rounded up by a millisecond. The test then waits two buffers before reading the file size and two more afterwards. The check that the device went on after the close should use that same buffer-frame constant rather than the literal 4096.

The thousand-cycle leak test is the subtle edge. With deferred freeing, the last modules closed are still held until the callback lets go and some later call frees them. Measuring the heap straight after a close would then show growth that is really just pending frees. I will add a helper that sleeps a few buffer times and then calls MIDASclose once more so the player frees what is pending. I call it before taking the warm footprint and again after the loop, so both measurements see the same settled state.

The benchmark should also stop measuring only time to first sound. It should measure song changes at random callback phases, both how long the GUI thread is blocked and when the first non-silent new sample is rendered, reported as a spread.